When the server starts and the network file cannot be loaded, for example because a directory has taken its name, it quietly carries on with a fresh network. That failure should be reported on the page, as a failed Load-button press is. A merely missing file should stay silent, since it only means nothing was saved yet.

Today only `loadPressed` reports a failed load, with the console text built inline. The start-up path probably calls `createOrLoadNet` and then ignores its result. I am moving that report into this file as `reportFailedLoad`, so the button and the new `loadNetworkAtStart` share one text and both reach the page through `enterLoadState`. `reportOnConsole` now lives in the console line router, so the include here changes to that.

To tell a missing file from a broken one, I cannot simply check that the file exists: that follows links and can throw. Instead, `anythingNamed` uses `symlink_status` with an `error_code`, and only `not_found` counts as absent. A directory, a dangling link, or a name that cannot be inspected at all all count as present, so the load failed for some other reason and is reported. A failed load at start may happen while another display state is shown. So `beginDisplayState` must keep the earlier saved state and not save the display state itself.

The end-to-end test should create a directory under the network's file name, start the server and run two steps. It should then pin down three things: LOAD FAILED in the display field with its message shown, the top-row label line starting with "R 0", and the message written to server.log.